The frame-shortcut test for the main window checks each shortcut differently. Sometimes it checks that a window exists, sometimes which subwindow is active, and once how many copies are open. After Alt+G on a window that is already open, or after Ctrl+F4, it never says which window the user ends up in. It also asserts where focus starts, which is not the behaviour under test. I want every shortcut checked the same way, by naming the window that should be active and visible afterwards. The header comment should also mention that Enter presses the focused button.

Right now atajosDelMarco shows the main window maximized and waits for it to become active. It then asserts that focus sits inside W_Generales. After that it drives Alt+letter, Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+F4 through a small pulsa lambda that only sends the key and waits 300 ms. The checks after each press are mixed. For Alt+A it checks that W_DatAcad1 does not exist. For Alt+D it checks that the form exists and is the widget of the active subwindow. For Alt+G it counts open W_Generales windows through abiertas. For Ctrl+F4 it checks that W_Admon is gone and W_Generales still exists. For Alt+C it checks only that W_Vitae1 exists.

The real question after every one of these keys is the same: which window is the user looking at now? Existence doesn't answer that. After Ctrl+F4, W_Generales could exist and still not be the active subwindow. After Alt+G on an already open window, the count can stay at one while activation moves somewhere unexpected. So I'll have pulsa take the object name of the window that should be active. It returns true only when areaMdi()->activeSubWindow() is non-null and not hidden, and its widget has that name. Each step then becomes a single QVERIFY. That is uniform, and it fails at the exact keystroke that goes wrong. Checking isHidden matters because a subwindow being closed may briefly still be reported as active.

Adding a separate QCOMPARE after each press would also work, but it means repeating the activeSubWindow lookup many times. It would also keep the old habit of checking something slightly different at each step. Folding the check into the helper keeps the test short. I'll also reorder the sequence a little: Ctrl+Tab to W_Generales, Ctrl+Shift+Tab back to W_Admon, and only then Alt+G. With W_Admon active, pressing Alt+G for the already open W_Generales must leave W_Admon active. That is the "already open: nothing changes" case, stated as an observable result instead of a count. Ctrl+F4 must then leave W_Generales active.

There are a few edge cases. Alt+A is refused by the convocatoria gate, so the expected active window stays W_Generales, and the dialog text check stays as it is. The final Alt+S closes the whole main window, so there is no meaningful active subwindow. I'll pass an empty name there, ignore the return value, and keep the check that w is no longer visible. For the Enter case I still focus Btn_Salir on W_Admon and send Return. Afterwards I assert both that W_Admon is gone and that generales is still visible, because the user should fall back to it.

I'm dropping the opening assertion about focus being inside W_Generales. Initial focus placement is not what this test is about, and it probably depends on window-manager timing. The first pulsa call already confirms that W_Generales is the active subwindow. I'm also lowering the wait after each key from 300 to 200 ms. That is probably still enough for the button's press animation, but it needs a look if the animation duration changes. Whether abiertas is still used by other tests needs checking before deciding to keep it.

The header comment needs to mention that Enter presses the focused button. In the end the test should pin down that each shortcut leaves a named, visible subwindow active. It should also pin down that the gated Alt+A leaves the current window active, that closing with Ctrl+F4 or Enter falls back to W_Generales, and that Alt+S hides the main window.